The menu can't really be driven from the keyboard. When it opens, a control can already hold the keyboard focus, so a stray Space or Return can flip "Open at Login" or trigger a row. Arrow keys and Tab don't walk the rows, switch and links in the order they appear. The control that has the focus doesn't always look focused. The pointer and the keys don't agree on which row is current. The wanted behaviour: nothing is focused when the menu opens, even on a later opening. Down/Tab and Up/Backtab move through the controls and wrap at both ends, with Right and Left working like Tab and Backtab. Space, Return and Enter press whatever control is reached. Every reached control shows it has the focus. Hovering a row makes it the current one, and leaving it clears that. Clicking the switch must not leave it focused without a visible ring.

Right now the test Recorder hard-codes the login-item hooks. `loginItemStatus` always returns notRegistered, and `setOpenAtLogin` and `openLoginItemsSettings` do nothing. So no test can see the switch being toggled or the login-items link being pressed, and none can show the link under the switch at all. I'll make the status a field on the Recorder and have both hooks append to `calls`, like the other actions already do. With that in place, any unexpected press shows up as a non-empty `calls`.

The cause is on the MenuContent side. The content widget doesn't take the focus itself, so when its window is activated, Qt gives the focus to the first tab stop, and that can be the switch. I'll give MenuContent `Qt::ClickFocus` so it holds the focus while no control does. I'll also add `keyboardControls()`, which collects the enabled, visible tab-focusable children and sorts them by their on-screen position. I prefer this to relying on Qt's tab chain. The chain follows the order widgets were created in, and the warning's link and the login-items link appear or disappear depending on the lines and the status, so a chain wired once at construction would drift out of step with what the user sees. Sorting by position stays correct however the layout changes.

The keyboard and the pointer have to share one notion of the current row. A row lights up when it has the focus or when it is hovered, and there can be at most one lit row. On Enter, the hovered row becomes current, and the keys continue from there. On Leave, the current row ends and the focus goes back to the content widget, so Return and Space then reach nothing. Each kind of control has its own focus indicator: a row uses the highlight fill, the switch draws a ring, and a link is underlined while it has the focus. A mouse click on the switch toggles it but must not leave it holding the focus without showing the ring, because a later Space would then flip it invisibly. The ring should go away when the window goes inactive and come back when the window is activated again and the switch still has the focus.

There are several edge cases. Wrapping must work both ways: Up then Down lands on the first row, and Down then Up lands on the last. The warning's link comes before every row when sleep is set to Never. The login-items link sits under the switch when the status is requiresApproval. At reopening, the menu must not remember the control the keyboard was last on. The focus should be back on the content itself, and no row should stay lit.

For the tests I'll add a `press` helper that sends each named key to whatever widget currently has the focus, the way real key presses arrive. I'll add `controlName`, which uses the button text and falls back to the accessible name, and `litRows`, which lists the rows whose background isn't fully transparent. Data-driven cases cover walking the controls, keys that should do nothing at opening, and keys that press the control reached; two more tests cover pointer and keys sharing the current row, and a click leaving the switch unfocused. The tests need a genuinely active window, so `showActive` waits for the window to become active and `activate` moves activation to another QWindow. LinkButton, SwitchToggle and the energy settings URL helper need includes, and LoginItemStatus needs a metatype declaration so it can be used in the data tables.

The cases should pin down which control the focus lands on, that it visibly shows the focus, that only the reached row is lit, and the exact action sequence. For example, Check for Updates… dismisses the menu, then activates the app, then checks. The dashboard and app-level tests change alongside this for the same guarantee that nothing is focused at open.